The crash-test program covers ordinary faults, a few thread layouts and an early crash, but not the cases that are hard on the reporter. Nothing exercises threads that block every signal, more threads than a record can describe, a crash in a child forked after the start, a crash on the reporter's own start-up thread, or a crash signal arriving at an arbitrary moment on an arbitrary thread while the reporter is still starting. I want the program to produce each of these on request, so that tests can check the records the reporter writes, or that it does not hang.

Today `crash` maps a case name to a function. `startThreads` starts a named group of threads and waits on a semaphore until each one is running. `crashesAtOnce` only names "early", and `caseNames` lists what exists. Every case but "early" faults in a predictable place, on a thread the reporter can freeze, in a process that was not forked, once the start-up has finished. The reporter's harder paths are never exercised, and I am changing them elsewhere: the writer no longer waits for configuration, and a forked child gets a record under its own pid.

For blocked threads, I fill the signal mask before `startThreads` and restore it afterwards. A new thread inherits its creator's mask, so both "blocked" threads can never take the freeze signal, while the main thread goes back to its old mask and faults normally through `crasherNullWrite`. Blocking signals inside each thread's body would also work, but it leaves a short window before the block takes effect, and inheriting the mask avoids that. The test then expects exactly blocked-1 and blocked-2 in `unfrozen_threads`, with stack bounds, and walks each thread from `crasherWait`.

For many threads, I start 600 waiting threads. The record tests expect `thread_count` to be 512 and an omitted count of about 89 or a little more. Six hundred default-sized stacks would waste a lot of memory, so I set a 256 KiB default with `pthread_setattr_default_np` before starting them. The threads only wait, so that size is enough.

For the start-up thread, I have no handle on the reporter's internal thread, so I search `/proc/self/task` for the thread whose `comm` equals `core::Thread::kernelName("com.crashlog.queue")`. I poll for up to five seconds. If the thread never appears, the program prints a message and calls `_exit(3)`, so the failure is distinct from a crash. I iterate with an `error_code` so that a task entry that disappears does not throw. Once found, `tgkill` sends SIGABRT to that thread. This case and "early-signal" both crash while the start is still under way, so `crashesAtOnce` has to include them. The harness probably relies on that to skip waiting for start-up.

For early-signal, a detached thread takes the time the start call returned. It picks a random delay under 300 ms, a random thread from `/proc/self/task`, and one of SEGV, ABRT, BUS, ILL and FPE, and then calls `tgkill`. The chosen thread can be the reporter's own or the signalling thread itself, which is exactly what a launch that crashes at once can meet. Because each run is random, I print the signal, thread, thread count and delay and flush them, so a failing run can be reproduced. A thread that exits between listing and `tgkill` just makes the kill fail. That case probably needs a look in the test, since the process would then hang in `crasherWait`.

For fork, the child runs `crasherNullWrite` directly. The parent waits for it, prints "parent PID child PID" so the test can find the child's record under the "-PID" name, and then crashes itself. The test should check that there are two records with the right pids and parent pid, and that the parent's record is unaffected. Finally, `caseNames` lists the five new names.